The delete popup menu that belongs to the file lists, and its delete item, are kept with the general window controls instead of with the file-list controls they serve. They should sit with the file controls, so that code and tests working with the file lists find everything in one place.

Right now WindowControls holds deleteMenu and deleteItem, the DeletePopupMenu and its DeleteMenuItem, next to the example edits and the copy menu. The popup only acts on the first file list, though, so it belongs in FileControls with the list's edits and the save and load buttons. I'm moving both pointers there. The comments should say it is the first list's menu, because a second menu, PopupMenu2 with DeleteMenuItem2, exists and is not tracked in either struct. copyMenu stays in WindowControls, since it belongs to the output pages.

BuildPopupMenus currently takes only a WindowControls&, and it now has to fill both structs. Passing two separate references would also work. Taking the whole FormControls is simpler and copes with later moves, so the function writes c.files.deleteMenu, c.files.deleteItem and c.window.copyMenu. Its caller needs updating to match. The object-name test should expect DeletePopupMenu and DeleteMenuItem under c.files, and no code anywhere should still read them from the window struct.